The constants at namespace scope in this test fixture use lower_snake_case names: the frame side, the ink and key pixel indices, and the main window handle. That makes them read like local variables. Elsewhere in the project, constants are written in UPPER_SNAKE_CASE, and several other files are being brought into line the same way. This fixture should follow that convention too, so a reader can tell a fixed value from a variable at a glance. The sprites it writes, the folder it sets up and its DirectDraw setup must behave exactly as before.

The anonymous namespace in this file defines four constexpr values. frame_side is 8 and sets the size and origin of every DYS sprite and the height of every bitmap. ink is 7 and fills the pixels. key is 0 and is the transparent index. main_window_handle is 0x1234, a made-up handle that DirectDraw needs for its cooperative level. The SpriteFolder constructor uses the handle. Add_Dys uses the side, ink and key when it builds the DysImage and encodes its runs. Add_Bitmap uses the side for the picture height, the ink for the pixel fill, and the key to pick which palette entry becomes magenta. Nothing is wrong with how they behave. The only problem is the names, which look like variables while the project spells constants in capitals.

I will rename them to FRAME_SIDE, INK, KEY and MAIN_WINDOW_HANDLE and keep their values and types exactly as they are. I considered only editing the definitions and leaving the uses alone. That would not compile. I also considered adding the new names as aliases next to the old ones. That leaves two names for one value and defeats the point, so every use in this file gets updated too. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, and the rename stays local to the file.

Other files in the same sweep are making the same kind of change. Those include a benchmark's transparent key, a headless backend's first window handle, stock handles in the Win32 shim, and the editor's save messages. Their uses of shared names such as database_file_names becoming DATABASE_FILE_NAMES and sprite_bitmap becoming SPRITE_BITMAP point to a header that also changes. That header still needs a look so that every caller moves with it. This file does not use those names, so it is not affected.

There is no behaviour to pin down beyond what exists already. The tests that use SpriteFolder should still pass unchanged. If any expectation there hard-codes an 8-pixel frame, index 7 or key 0, it should keep holding, since the sprite bytes on disk must stay identical.